The shell's command numbers (back 510, next 511, previous 512, start again 500, sound OK 519, instructions 513) are each redefined as private constants in several shell and mwtool files. If any of them drifts, the tool and the shell disagree silently. The numbers should be defined once, in one shared place, and used everywhere.

In this mwtool file, BackOption builds an Option for the back button from a local BackCommand constant of 510. A sibling mwtool file defines the same 510 for its own back option. The reader has its own private copies of 511, 512 and 500, and the shell's navigation and builtin-page code keep 500, 510, 511, 512, 519 and 513 in their anonymous namespaces. Nothing ties these copies together. The tool is meant to drive the shell exactly as a user would, so a mismatch would quietly send the wrong command. I will add a shell/commands.h header that declares these constants in namespace shell. Each file includes it and uses shell::BackCommand and the other names instead of its own copy.

I am leaving DetourCommands and BuiltInPageCommands as raw numbers for now. They mix in 501–508, which do not get names in this pass, though 513 appears in both lists. The values do not change, so the tool's walk should produce the same choices as before. A test should confirm that the back option still sends command 510 and that the existing traversal results are unchanged.